The player cannot tell a playback that actually ran from one that never got going. When a link errors out or ends before any picture appears, the viewer gets no explanation, just as if they had stopped it themselves. The player should know whether a picture was ever shown and, if not, why playback failed. The test double has to support this too.

The player interface, VLCMediaPlayer, is gaining two pure virtual queries: hasShownPicture(), and failure(), which returns an optional PlaybackFailure. The failure is set only when an error or an end arrives before any picture, and stays empty when the viewer stops first. LibVLCMediaPlayer implements both, backed by the video bridge's atomic flag and a stored failure. The view model also gains a failure callback. So the fake player that the tests drive no longer compiles until it overrides both queries, and it has to let a test control each one. I'm adding a picture flag and an optional failure to the fake, plus reportPicture() and reportFailure() setters.

In the fake, reporting a failure does not emit any change signal. The failure is simply state that the code under test reads when it reacts to a state report. reportPlayingAt() models a media that is actually playing, so it should also mark the picture as shown. Otherwise existing tests that use it would look like playbacks that never started. Tests can then pin down three cases: an end or error with no picture calls the failure callback with the reported failure, the same event after a picture finishes normally, and a stop by the viewer gives no failure.